The Yes/To-All question dialog hardcodes German button captions: "Ja", "Nein", "Abbrechen", "Ja, alle" and "Nein, alle". These do not follow the user's chosen interface language. The other dialogs are also moving to translatable UI text. These button labels should come from the same translated text source, so the whole interface switches language consistently.

Today TQtDialogs::AskWithAll builds a QMessageBox with Yes, No, Cancel and YesToAll buttons. When noToAll is set, it also adds NoToAll. Each button then gets a German QStringLiteral caption, so no language setting affects them. The metadata, file-operations and action dialogs are being switched to Ui(tText::...) lookups, so this dialog should use the same mechanism. I will add button entries such as ButtonYes, ButtonNo, ButtonCancel, ButtonYesToAll and ButtonNoToAll. I am not going back to the old Message(key, germanDefault) helper, which the file-operations dialog is dropping anyway.

The NoToAll caption must still be set only when noToAll is true. Without that button, box.button(QMessageBox::NoToAll) probably returns null. This file needs the ui_text header included. The new keys must exist in the text table with a German translation that matches the current strings. A test should check that, with German selected, the five buttons show the old captions, and that the NoToAll-less variant does not crash.